An incomplete level currently keeps only the objects it managed to read, so the object list can disagree with the announced object count. Every announced entry should get an object, read or not, so the record matches its count. The sim test must expect this.

Today the loader stops at the first broken entry and keeps only what it read before that point. In the sim test, the level announces 9 objects. Line 3 then has "start" where an object's x coordinate belongs. The report ends up with objectCount 9 but only one entry in "objects", so count and list disagree. The loader is moving to a new rule: every announced entry gets a fresh object whether or not it is read, and only the keyword after the list reveals the damage. That makes this test's expectation outdated. It should now expect nine objects, one read and eight fresh.

The warning text and its file:line position stay as they are. The train position also stays at (0, 0) with heading 'x', because no start was read and the speed of 5 has not moved it. I'll update the comment to explain nine objects (one read, eight fresh) and change the size check from 1 to 9. Keeping the objectCount check next to it pins down that the list size and the count now agree.